Every test that drives the program against a database opens its initTestCase with the same half-dozen setup steps, copied by hand into each class. The copies have already drifted: at least one test never checks that a database is present. All these tests should start up the same way, from one shared definition, and skip cleanly when no database is available.

Today TestDialWindow::initTestCase does the setup itself. It checks m_config, points XDG_CONFIG_HOME at its path, creates a TempProgramFolder in m_home and verifies it, requires a database with QTEST_REQUIRE_DB, and opens m_dm on *m_home and m_db, reporting m_dm.error() on failure. TestPhoneCalls and TestPhoneDiscovery repeat this exactly. The main-window test omits the database requirement, so without a database it probably fails rather than skips. I am putting these steps in one shared definition, next to the qtest helpers, and calling it from each initTestCase.

It has to be a macro, not a helper function. QVERIFY, QVERIFY2 and the skip inside QTEST_REQUIRE_DB all return from the function they expand in. Inside a helper they would end only the helper, and the slot would carry on with a bad setup. I wrap the body in do/while(0) so it acts as a single statement. I write the type as qtest::TempProgramFolder, since some files name it without the namespace and some with it, and the macro must build in both. Because of the early returns, it only works when called directly in a test slot, never inside a nested helper. Tests should check that each suite skips when there is no database, and that with a database, m_dm opens so the user settings can be filled in afterwards.